When the HTML-to-PDF renderer runs over many documents, each page, and with it its renderer process, lives for the whole run. What the renderer keeps from every document accumulates, so memory grows with the run. Pages should be replaced periodically, with a way to verify it happens.

Right now HtmlPdfRenderer's engine makes a page for a slot once and keeps reusing it. Finish only drops the page, and the renderer process goes with it, when the job ended with an error. A successful page therefore renders every document of a long batch in one renderer, and whatever Chromium retains per document adds up. I'll count documents per slot and, in Finish, drop the page when it errors or when its count reaches the limit. The drop goes through the same deferred path the error case already uses, because a page may still be delivering signals. The count resets when Start makes a new page. The limit belongs in the constructor with a default, so the value isn't buried in the engine. I clamp it to at least one so that zero or a negative value can't misbehave.

To make this testable, I expose how many pages have been made. Engine::next_page_ already counts them. Before the engine starts, the public accessor probably has to return zero. A test with a limit of 2 that renders five documents one after another should still print each text and end with exactly three pages made.